Building the error catalog is fragile. A category's title string and each message value exist only in C locals while fields are added. If memory is reclaimed mid-build, those values may be lost or corrupted. Every catalog entry should reliably keep its title and messages.

Right now make_catalog creates the title string with new_string and each message with message_from_source as plain C locals, then hands their addresses to add_field. Between creating a value and storing it, more allocation can probably happen: add_field may grow the category object, and symbol::intern_text runs before add_field while the message sits only in a local. The collector probably cannot see C locals, so a fresh string could be reclaimed before it is reachable from the category. The fix is to push a slot with stack::push_value(&none_cell) and build each title and message in that slot. That keeps the value rooted through every call that might allocate.

I reuse one slot per category instead of pushing once per entry, so stack depth stays fixed however many entries a category has. Each add_field must copy the value before the next overwrite. It probably already does, since the old locals went out of scope anyway. The cleanup becomes stack::drop_values(2), covering both the category and the slot. A test should force collections during catalog construction and check that every category's code, type and messages match the source tables.